The document tree in the main window can only be browsed and edited in place. Users cannot add an item (as a sibling, as a child, above or below), delete one, move it up or down among its siblings, or drag it onto another node. Reordering changes the sort order and parent of several rows at once, and those rows must be written together. Deleting an item also removes its rows directly in the database, and the cached rows must then still match what is stored.

The cached data set can already change rows that are not current. `setStoredValue` changes a field without making the row pending, so it only suits rows the database already holds in that state. `applyUpdates` writes the rows that are pending. A move swaps sort positions, and perhaps parents, of rows the user never selects. Going through the normal edit and post path on each row would move the cursor, fire the scroll handlers and probably reload the viewer each time. So I want a way to change a field of a given row by bookmark, so that the next apply writes it. I also want a read of a field by bookmark so the caller can record the old value for undo. Changing a row that is itself in Edit or Insert must be refused, because the edit buffer would clash with it. If the value is unchanged the row is left alone. The first modification keeps a copy of the original values and marks the row Modified. A row that is already pending keeps its state. If the row is current, the data is re-notified.

Deletion runs as direct statements inside a savepoint, so the cache has nothing pending for those rows and must simply drop them. That means returning to browse mode first if the row is current. Then the row is marked dead, cleared of any pending state and taken out of the order. The current index goes back by one if the dropped row came before it or if it was the last row. eof is set when the order becomes empty, and a scroll is signalled only if the current row was the one dropped. Tests should check these cases. A non-current row modified this way becomes pending and is written by the next apply. Setting the same value leaves the row clean. Dropping the current last row moves to the new last row. Dropping a row before the current one keeps the same record current. Dropping the only row sets eof.